The simulated drive's saved state does not keep the new drive features. A session-at-once write in progress, the cue sheet it follows, the disc's session format, the pending media event, the OPC duration and any running OPC operation, a pending wipe, session-at-once on an appendable disc, and the write buffer's fill are all lost between commands. The state must save and restore all of these, or those features cannot work across commands. The encoder also runs after every command that changes the drive, including every WRITE, so producing the state text needs to be cheap.

The state text is built by `EncodeState` with an `std::ostringstream`: a magic line, then one line per key, then `EncodeDisc` streams the medium, the disc fields and one `track` line per track. Parsing goes the other way through the `Parsers()` map, which has one lambda per key. The drive state now carries more than this format knows about. `Disc` has a `disc_type` and a `CueSheet` of `CueTrack`s with `next` and `lead_out`. `DriveState` has a `WriteBuffer`, a `MediaEvent`, and probably the `wipe_pending` and `sao_on_appendable` flags. `Durations` has `opc_ms`, and `OperationKind` has gained `kOpc`. Since the text is the only thing that survives between commands, anything it leaves out is reset on the next command.

The first fix is `kOperationNames`. It is indexed by the enum value, so it needs "opc" in the last slot. Without it, encoding an OPC operation would read past the end of the array. I add parsers for `disc.type`, `cue`, `cue.track`, `media-event`, `duration.opc`, `wipe-pending`, `sao-on-appendable` and `buffer`, and matching writes in the encoder. `cue.track` appends to `cue.tracks` in file order, so the encoder writes the tracks in vector order and the round trip keeps that order. `media-event` is read as an int and checked against 0..3 before the cast, so a bad value fails the parse and never becomes an invalid enum.

The cue lines are written only when `cue.Active()` is true. The emptiness of the track list is what marks "no cue sheet sent", so leaving them out when it is empty round-trips exactly. `wipe-pending` is written only when it is set, which keeps the common state short. Because of this, decoding has to leave those fields at their defaults when the keys are missing. That probably already holds if the decoder starts from a default `DriveState`, but I still need to check it. The same check covers older state files that have none of the new keys.

Because the encoder runs after every WRITE, I am also replacing the stream with a small `Writer` that appends to a reserved `std::string` and formats numbers with `std::to_chars`. I could have kept the stream and only added keys, but a locale-aware stream built for every block write is a needless cost. The output must not change for the existing keys. The old stream printed bools as 0/1 (no boolalpha), so `Flag` writes 0/1. Single-byte fields such as `cd_mode`, `key`, `asc` and CTL go through `int{}` as before, so they come out as numbers and not characters. The 24-byte buffer holds any 64-bit value with its sign, which covers `at_us` and `fill_bytes`. The reserve estimate grows with the track, cue-track and write-error counts. `EncodeDisc` moves next to `Writer` and takes it in place of the stream.

The other pieces are outside this file. Insert and remove now reset `buffer`, and insert, remove and tray handling set `media_event`. The write path uses the buffer and the cue sheet. The OPC command needs `durations.opc_ms` and the `kOpc` operation. This file only has to persist all of it faithfully.

Tests should round-trip a state that has every new field set: a multi-track cue with `next`, `lead_out` and `disc_type`, a nonzero buffer fill and timestamp, each media event, an OPC operation and `wipe_pending`. They should check that the decoded state compares equal. They should confirm that a plain default state encodes to the same bytes for the existing keys as before. They should also check that `media-event 4` and malformed `cue.track` lines are rejected, and that a state without the optional lines decodes with no cue and `wipe_pending` false.